The path helpers that recognise the "<P>" token, take what follows a path's first segment, and split a path at its dots are each copied privately into several settings files. The copies can drift apart. One shared version is wanted, kept beside the other property-path functions.

The property-path source keeps IsPropertyToken and RestOfPath in an anonymous namespace. PropStorage holds its own copies of IsPropertyToken and RestAfterFirst, PropFiler has another RestAfterFirst, and the reader has a private SplitSegments. The bodies are the same today, but nothing keeps them that way. The best home is the property-path header next to FirstPathSegment, since that is already included where paths are handled. I will declare IsPropertyToken, RestAfterFirst and SplitSegments there and add <vector> for the return type. I am taking the name RestAfterFirst over RestOfPath so that the call sites in PropStorage and PropFiler need no renaming, and I am renaming ComparePropertyPaths' calls to match.

Next I delete each private copy and check that every file using them includes the header. The reader probably needs the include added. Tests should pin down the edge cases. A "<p>" in either letter case matches, and a segment of any other length does not. RestAfterFirst returns empty when the path has no dot and also when the dot is last. SplitSegments keeps empty segments, so "a..b" gives three and "" gives one.